When a batch job is already running, both exporting copies and turning selected photos handle a second request the same way: they bring the running batch dialog forward and tell the user to wait. Each place repeats this logic with only the message changed, so the two could easily drift apart. The wanted outcome is one shared behaviour for "a batch is busy". It should keep each action's own message and be straightforward to reuse for any future batch action.

Today ExportCopies and TurnSelectedPhotos each create their lum::BatchDialog lazily, then ask whether it is Running(). If it is, they show() and raise() the dialog, pass a translated message to prompts().Message as a std::string, and return. The only difference between the two blocks is the dialog pointer (exportDialog_ or batch_) and the wording of the message.

I'll move this into a private MainWindow member that takes the dialog and the explanation text. It returns false when the dialog is idle and true after it has brought the dialog forward and shown the message. Callers then write a single if-and-return. I'll pass the text as a QString so each caller keeps its own tr() call. That keeps the strings in their current translation context, and the toStdString conversion happens in one place. I'm making it a member, not a free function, because it needs prompts(). I'll declare it in the header next to buildBatch, with a short comment.

The order at each call site stays the same. The dialog is still created before the check, so the pointer passed in is never null. In TurnSelectedPhotos the connect to afterBatch and the StartTurn call still happen only when nothing is running. A test should pin two things. First, when either dialog is busy, a second request shows the matching message, raises the dialog, and starts no new batch. Second, when the dialog is idle, no message appears and the action goes ahead.